The app links libmpv and libavformat directly, so it will not start at all on a machine where those libraries are missing or mismatched, even if the user never plays anything. Media support should become optional at runtime. The app should start without them, and the libraries should be looked up only when media is actually needed. When they cannot be found, the duration probe should report no duration rather than crash, and creating a player should fail with its usual "cannot create the player" message. Users without the media libraries can then still use everything else.

Right now readDuration calls libavformat directly. That means avformat_network_init, av_log_set_level, avformat_alloc_context, av_dict_set, avformat_open_input, avformat_find_stream_info and avformat_close_input, plus av_dict_free inside DictionaryDeleter. Each of these is a link-time dependency. The player side has the same problem: Player, GlVideoSurface and VideoView call mpv_create, mpv_render_context_create and the rest directly. While any of those symbols is linked in, the executable needs the shared libraries just to load. So the cause is the direct linkage itself, and nothing about how the functions are used is wrong.

The direction I am taking for the player is a loaded table of function pointers, LibMpv, which Player fetches with LibMpv::get() when the first player is constructed. For this file I want the same shape, a LibAvFormat table obtained from LibAvFormat::get(), where null means the library is unavailable. readDuration already returns kNoDuration for every kind of failure, so a missing library is just one more early return. I considered keeping the direct calls behind weak symbols or an #ifdef. I chose against it because that still ties the build to the headers' link setup, and it would diverge from how mpv is handled. The header I include still has to provide the FFmpeg types and macros, namely AVFormatContext, AVDictionary, AV_NOPTS_VALUE, AV_TIME_BASE and AV_LOG_QUIET. Those are compile-time only, so only the function calls need to go through the table.

initialiseOnce currently takes no arguments. It now needs the table, so the lambda captures it by reference. That is fine because call_once runs it synchronously. The table comes from get() as a pointer to something that probably lives for the whole process, and that lifetime needs confirming in the loader. DictionaryDeleter currently has no state. It has to carry the table pointer, so the unique_ptr is constructed with DictionaryDeleter{av}. The release/reset dance around avformat_open_input keeps working, because reset keeps the deleter that was stored earlier. A nullptr dictionary is already handled: unique_ptr never calls the deleter on null.

Edge cases come next. If the library fails to load, readDuration must not touch the context or call initialiseOnce. I put the null check before both. If loading fails on the first call, the once_flag is untouched, so a later successful load would still initialise. Whether get() retries after a failure is a question for the loader. The existing order also stays the same: isPlayableAddress is checked first, and the failure path where avformat_open_input frees the context is unchanged.

Outside this file, Player stores lib_ and exposes library(). GlVideoSurface and VideoView dereference player.library() for the render-context calls. Those spots assume a valid handle implies a non-null library, and that holds because mpv_ is only set after lib_ is. Still, it is worth checking that no view is built for a player whose handle is null. The build files also need to stop linking mpv and avformat directly, which I will look at alongside the loader.

For tests: with the library made unavailable, readDuration should return NaN and Player should construct with a null handle without crashing. With the library present, a local file: URL of known length should still give the same duration as before. I also want to check that the whitelist and header options are still passed, for example by confirming that a remote URL with a disallowed scheme still fails.